The command-line archive read can save its result only as an archive file (--out) or as a CSV (--csv). The window is getting a plot of the shown archive tab (heat, volumes, temperatures) with a "save plot" button. Scripted and unattended reads have no way to get the same picture. I want the archive command to accept --png FILE.png, with an optional --png-size WxH that defaults to 1200x800. It should write the same plot the window draws. It must refuse an empty name, refuse a file another option already writes, and report a read with no records the way --out and --csv do.

Right now cmdArchive reads the archive and then writes up to two outputs. One is the .Arh file with its companion .txt from --out. The other is a Windows-1251 CSV from --csv. Before reading, it checks the options. It rejects an empty name for either output and uses the m_outSet/m_csvSet flags from run() so that an explicitly given empty string gets caught. It also rejects a --csv that collides with --out or its companion, using sameFile and ArchiveFiles::companionName. After reading, each output is written only if g.ok. Failures go into saveError as "файл X: ...", and successes get a "записан X" note with the partial suffix.

A PNG output fits the same pattern. The plot code itself, ArchivePlot::fromDisplayed and ArchivePlot::savePng, is shared with the window, so the CLI should not draw anything on its own. It builds the same PlotData from the session's arh codec, kind and system index (m_system - 1). It also uses the same title form the page uses: the model name, "№", the device number, and the tab caption from info->arhTabs[tabIndex]. This keeps the saved picture identical to what a user sees beside the grid. I want one place that decides which series and which missing-day breaks appear.

For options, I add --png and --png-size to the archive subcommand, with members m_png, m_pngSize defaulting to "1200x800", and m_pngSet. The size is validated while parsing by a regex that requires 3–4 digits on each side of the "x". That does not force each side to be at least 100, since a leading zero such as 050 still passes, so it only loosely matches the error text "a size of 100x100 to 9999x9999". Because of this, splitting on 'x' later and calling toInt cannot fail. The usage string gets a new line for --png and --png-size, and run() sets m_pngSet from count("--png"), just as it does for the other two.

Then the edge cases. An empty --png "" has to join the empty-file-name check. A PNG path equal to the --out file, its companion .txt, or the --csv file would silently overwrite another output, so I reject it up front with "--png X is a file another option writes already". Sharing one message is simpler than one message per collision. I put this check before the existing out/csv collision check. A read that yields zero records should not produce a blank picture. It sets saveError with the same "nothing" suffix the other outputs use. A savePng failure also reports its error text through saveError, so the exit path stays unchanged.

Outside this file, the header gains the new members, and the archive page gets the plot widget, a splitter, and the BPlot and BSavePlot buttons. The workflow ArchivePlot has to exist with fromDisplayed and savePng taking a QSize and an error out-parameter. I include workflows/ArchivePlot.h here.

For tests, the window already has coverage of the plot following range and tab and saving a non-blank PNG. There is also a unit test showing that missing days break the line. For the CLI, a test should check several things. First, --png writes a loadable image at the default 1200x800, and at a given --png-size. Second, a malformed size like 99x100 or 12x fails parsing. Third, --png equal to --out's companion or to --csv is refused before any read. Fourth, an empty --png is refused. Finally, an empty range reports the "nothing" error instead of writing a file.